When the world graphics folder setting (WORLDGFX) is missing its trailing separator, the data checker should report that one problem only. Today it also reports every tile's child object name as unlisted, which buries the real cause under noise. WORLDGFX should give a single finding, as other folder keys do.

Right now check_tile_file checks every CHILD key whose value is not "#" against object_names. When config.world_gfx does not end with a separator, the game can load no objects from that folder, so object_names is probably empty or useless. Each child reference then becomes its own "child object" finding on top of the separator finding. That is why the test AFolderWithoutItsSeparatorIsOneFinding currently skips its one-finding count for WORLDGFX and TOPOGFX. I plan to work out once per file whether objects are reachable, using ends_with_separator on c.g.config.world_gfx, and skip the child check when they are not. GFXNAME checks still run because they rely on the graphics list, not the object folder.

Suppressing the check at the call site is simpler than teaching check_listed about folder state. I also think the separator finding already explains the whole problem. Once TOPOGFX is handled as well, the test should require exactly one finding for every key, both those two included. I still need to check where the TOPOGFX noise comes from, probably a similar check in another place.